The log check now runs inside the export's single pass instead of re-reading the whole log afterwards. It reads the text of a named line back only when it reports a warning. The test today checks only the line number in the warning's location. It should also check that the quoted text is the right line.

The test currently checks three things about the first finding: its rule, its line list, and that `where` starts with the line number followed by an opening bracket. That was fine while the check read the log itself, because the text was always taken from the same line it counted. The check now observes QSOs as the export hands them over and keeps the line text for some of them. For others it fetches the text from the log again at finish. A mismatch between a kept line number and the text fetched for it would pass the current assertion unnoticed.

So I'll compute the expected text myself. I take the log entry at `lines.first() - 1`, since the line numbers are 1-based, and trim it, because the checker is given trimmed lines. Then I require `where` to start with the number and that quoted text including the closing bracket. I switch to QVERIFY2 and print `where` so a failure shows the actual string. Findings that name more lines are only checked on the first one here.